The simulator cannot report how long a game's loop takes per tick, in wall time and processor time, which we need to judge the game's own overhead. The wait for the start timer must stay outside the game's measured time.

StandInMenu, the menu a simulated game talks to, carries an onHide callback that hideMenu fires. Its comment explains why: the game window's start timer hides the menu just before taking the game's start time, so a hook there lets the simulator start its game clock at that point. That ties clock handling to a side effect of the menu. Now that I am adding timing of the loop, I want the start to be an explicit notice. The observer will get a gameStarting call that starts the host's clock, and gameStarted will record the loop's start time.

With that in place, onHide has no purpose. I am removing it and the functional include, and hideMenu becomes a no-op like showMenu. Anything that still assigns onHide needs a look, because it will no longer compile. A test should pin down that the game clock starts only after the wait for the start timer. It should also check that the timing line reports zeros when no tick has run.